The script runner always sends each batch directly to the main connection. Tests run on SQLite, so they cannot reproduce the SQL Server error numbers that the runner tolerates or retries. I want the runner to take a replaceable way of executing a statement. That would let tests check that tolerated errors stay out of the log, and that only failed batches get a second pass.

Right now Ejecutar builds a Corrida, and inside the pass loop it calls conexion_.Ejecuta(texto) directly. The decisions that depend on native error numbers can only be exercised against a real server. That covers which errors are tolerated and unlogged, and which missing-object errors trigger a second pass. SQLite never gives those numbers. The provisioning code already solved the same problem with a std::function alias, EjecutaProvision. So I'll introduce a general EjecutaSentencia in this header, declared with a forward declaration of ConexionDatos. I'll switch CreaUsuarioBase and its test fixture over to it rather than keep two identical aliases.

The existing Ejecutar signature stays as it is and forwards a lambda that calls conexion.Ejecuta. A new overload takes the executor, and Corrida stores it. A test should pin down that the tolerated numbers (1779, 1781, 1913, 2714, 2729, 208) never appear in the log. It should check that 2627 is logged once per pass. It should also check that the second pass resends only the batches that failed.